The note at the top of the project protection password dialog sits in a static text of fixed size, 420 wide and 48 high. When the message runs to more lines than that height holds, the bottom is cut off and the user never sees the full instruction. The note should take the lines it needs and the dialog should grow to fit. A UI test should fail whenever a label is clipped this way.

Today the message control in CLadProtectionPasswordEntryDlg is created at a fixed wxSize(420, 48). The toolkit wraps the label inside that box and drops whatever does not fit, and nothing in the tests notices. In OnInitDialog I will wrap the note at its width, set its min size from the best size, and let the sizer resize the dialog. The test, though, needs its own check. I can't ask the control for its best size: on a fixed-size static text that only reflects what wx has wrapped, not what GTK actually draws. So in the shared test helpers I'll measure the label directly. I take a wxClientDC with the control's font, split the label on explicit newlines, keeping empty paragraphs as lines, and greedily pack space-separated words against the client width. I count the lines and compare lines times GetCharHeight to the client height.

There are edge cases. A single word wider than the control can never fit, so that returns false at once. Word packing only approximates the toolkit's wrapping, and GetCharHeight ignores extra line spacing, so the check is slightly lenient rather than strict. The password dialog test should call it right after OnInitDialog, in both verify and set modes, with a message saying the note is cut.